A drawing surface can be given a pen and a brush, but it cannot draw text in a chosen font or say how wide a piece of text will be, so owner-drawn windows cannot lay out their labels. It also cannot temporarily change its pen, brush or font and then go back to what it had. I want a surface to start with sensible defaults (black pen, white brush, the system font), to let its font be set and text be measured in it, and to let its drawing attributes be saved and later restored.

Today UI_DrawingSurface keeps its pen and brush as bare void* fields that start as nullptr. SetPen and SetBrush take descriptors, but nothing owns the objects behind those pointers, a fresh surface has no defined pen or brush, and there is no font at all. The header's only contract is that Draw operations take a fill mode, 1 for outline and 2 for filled.

I plan to have the surface own a UI_Pen, a UI_Brush and a UI_Font through unique_ptr members. Each is constructed with `this` so it can select itself into the context when it changes. The comment will say the defaults are a black pen, a white brush and the system font. Member order matters here. dc_ is declared first, so it is set before the objects that get selected into it, and on destruction the objects go in reverse order. That puts saved_ first, then font_, brush_ and pen_, while dc_ is still valid. The other approach the code invites is to keep the void* handles and add a third one for the font. That would still leave ownership unclear, and it gives nothing that a save and restore stack could hold cleanly. SetFont copies the descriptor into the font, which relies on UI_Font being assignable from a UI_FontDesc and reselecting itself; I still need to check that in the font header. The SetPen and SetBrush bodies probably need to route through the owned objects now, and where SurfaceAttributes is defined also needs a look. UI_VisualObject is getting its own font through the same UI_Font type.

The edge cases are these. TextWidth returns 0 when the text cannot be measured. RestoreAttributes returns false on an empty stack and leaves the surface as it is. Tests should pin down the defaults on a new surface and that restoring with nothing saved returns false. They should also check that a save, a change of pen, brush and font, and then a restore bring back exactly the saved set. Finally, TextWidth should follow the font that was set.